The comm library can open serial devices and raw TCP links, but not serial device servers that speak Telnet with the com port option (RFC 2217). Those servers need the line's rate and framing set over the connection. Users want an rfc2217://HOST:PORT target that sets the remote line and carries frames with IAC bytes escaped in both directions. The test helpers also need a way to act as such a server.

The test support header already has socket helpers: a TcpListener, and ReadOnce, ReadLine and WriteAll on a descriptor. Nothing in it can act as the other end of an RFC 2217 negotiation. I want one scripted server that the syscall-count tests and the open-failure tests can both use, so it goes here. A ComPortScript holds the behaviours to cover: refusing the option with DONT instead of DO, hanging up once the client has spoken, leaving one com port command unanswered, and answering SET-BAUDRATE with a value other than the one requested. PlayComPortServer accepts a connection. It sends a greeting that includes an option the client does not know, so unknown options get exercised too. It waits for the four settings plus the purge, which means five com port requests, and answers each one except the command the script leaves unanswered. It returns the descriptor, or -1 when there is no connection or it hung up, and leaves the raw bytes it received in *heard.

ComPortAnswer builds the server's subnegotiation and doubles any IAC inside the value. This matters because baud values can contain 0xFF. ComPortRequests parses what the client sent into pairs of command and value, so tests can check the requested baud bytes and framing. The hang-up case reads before closing so the client sees a close rather than a reset. Tests should pin down that a good open still takes one send, one poll and one read per transaction.